Measuring a batch's compact JSON length for the queue cap still writes every leaf and key into a scratch string. That costs time on large queues. I want the length counted directly, but it must still match the written text byte for byte. The check for that should sit with the JSON writer's own tests.

Today `measure` counts brackets, braces, commas and colons itself. For every key, and for every non-container value through the `default` branch, it clears `scratch` and runs `append_quoted` or `append_compact`, then takes the size. I plan to count nulls, bools, unsigned and signed integers, and quoted strings directly. Floats still go through `append_float`, because working out their length by hand would copy the formatter's logic. The risky parts are the places where counting and writing could drift apart. The most negative signed value has a magnitude that does not fit its own type. Digit counts change at powers of ten. Escapes are two bytes (quote, backslash, \n, \r, \t, \b, \f) or six bytes (other control bytes below 0x20).

The QueueCap test carries a loop asserting `compact_length` equals `write_compact(...).size()` over a handful of documents. That is a property of the JSON library, not of the queue, so I am moving it into the JSON tests. There it gains more cases: false, -9223372036854775808, 0/9/10/99/100 and -1/-9/-10, 1e400, \b\f\r\u0000\u001f, backslash and slash, and plain digit strings. The QueueCap test keeps only the `batch_of_length` round trip.